Several windows build the same font by hand: Arial at a given point size with normal weight. The About window has its own private helper for this, and the folder chooser spells out the same three lines inline. Other windows probably do the same. The twip-conversion helpers are also called with capitalised names that do not match the rest of the UI code. Font construction should come from one shared place, and the twip helper naming should be consistent across windows. Rendering and geometry must not change, so the windows look exactly as they do now.

The About window builds every one of its fonts through a file-local function, arial(points, family). It constructs a QFont from the family name, defaulting to "Arial", sets the point size as a float, and forces QFont::Normal weight. The folder chooser does the same work inline for its 14.25-point caption. The new option pages need 9.75 and 14.25-point Arial too. Three copies of one recipe invite drift, for example one window forgetting the explicit Normal weight and picking up a heavier default somewhere. So I want a single arialFont in the ui namespace, declared in a ui/fonts.h header, with the same signature as the local helper: a point size plus an optional family.

Keeping the family parameter matters because the About window asks for "Arial Black" at 12 points and then raises the weight to QFont::Black. That way, where Arial Black is missing, the substitute is drawn at its heaviest weight. The shared helper still sets Normal first, and the caller overrides it afterwards, so the result matches the current code. I'll keep that comment and the override where they are, not fold a weight argument into the helper. Only one caller needs it, and a weight parameter would blur what the helper is for.

In the same pass I'm moving the twip helpers to lower-case names, twips and twipRect, to match the function style elsewhere in ui. This is a rename across every caller: the About window, the chooser, the new option pages, and the tests that compute expected sizes. The chooser test compares the window size against Twips(&chooser, 6990) by 4215. Other windows still calling the old names need a look, or the build breaks. MessageBox's style and answer values are also moving into scoped enums, so callers like the chooser write MessageStyle::Error and Answer::Ok. That touches the same files, but the About window does not use it.

Nothing about geometry should change. Every twip rectangle keeps its numbers: frame3 at 120, 0, 4095, 2655, the OK button at 120, 6120, 4095, 495, and the fixed size of 4365 by 6720. addLabel still converts its QRect through the renamed twipRect, and each label keeps its font, alignment and event filter. Some calls get longer, so clang-format will rewrap them. That is cosmetic only.

One edge case is the point sizes. They are fractional (8.25, 9.75, 14.25), so the helper must keep setPointSizeF and not round to integers. Otherwise labels would shrink or grow a pixel and the fixed twip boxes could clip text. The window-level setFont(8.25) also has to stay, because child widgets without their own font inherit it.

For tests, I'd check that the About window's labels carry the expected families and point sizes. Label8 should be Arial at 9.75, Label1 at 12, and Label2 Arial Black with Black weight. The chooser's Label1 should be Arial at 14.25 with normal weight, and the window sizes should still equal the twip conversions. The chooser test also duplicates file read and write helpers. Those can move into a shared test header so the new option-page tests can reuse them, which keeps this cleanup consistent on the test side.